The telemetry queue is bounded only by event count. Each event carries texts such as its route and identity, and those can be arbitrarily long. A caller who sends requests with very long routes can therefore make the queue hold ten thousand large events and grow its memory without any practical limit. The queue should also cap the total memory its events use, counting each event's record and the heap storage of its texts. When room is needed it should drop the oldest events first and keep push order. An event too large to fit on its own should simply be dropped. Existing callers should see no other change in behaviour.

Today TelemetryQueue keeps events in EventRing, which wraps a vector. The vector grows by appending until it holds MAX_QUEUE_SIZE events. After that, each push overwrites the slot at `oldest_` and advances it. Every push costs one lock, at most one eviction and one append. The only limit is the number of events. The strings inside each CanonicalTelemetryEvent (decision.route, metadata.route and the identity texts) are never measured, so the real memory bound depends on whatever text requests bring in.

I want a second limit, MAX_QUEUE_BYTES, set to 8 MiB. Ten thousand events with short texts come to about 7 MiB, so under normal load the count limit still binds first. To measure an event I'll add a static footprint() that sums the record's size and the heap capacity of its strings. EventList keeps a running `bytes_` so no push has to walk the whole queue. A ring with fixed slots doesn't fit this anymore, because one push may now need to evict several old events. I'm switching to a std::deque, which allows cheap pop_front and push_back. A private drop_oldest() will remove the front event and subtract its footprint. A push first checks whether the new event alone exceeds MAX_QUEUE_BYTES. If it does, the event is dropped and the queue is left untouched. Otherwise the push evicts from the front until both the count and the byte total leave room, then appends. Pushing to a disabled queue still stores nothing and takes no lock.

The header also needs `<deque>`, a `bytes()` accessor, and updated comments at the top of the file and on the class. The implementation file has to change too, so push and in_order work on the deque.

The tests should check several things. Pushing many events with 60000-byte routes must never let bytes() go over the limit. Afterwards the queue should hold exactly as many of the newest events as fit, which is MAX_QUEUE_BYTES divided by one event's footprint, in push order. Refilling with short events should bring the count back to MAX_QUEUE_SIZE while bytes() stays within the limit. An event whose route is as large as the whole byte limit must be dropped, and the event already queued must stay. The existing tests for eviction order and concurrent pushes should still pass.